The test cluster harness is flaky in two ways. The controller and the node daemon each take a port from the free-port helper when the Slurm config is written, and nothing stops both from getting the same number. Also, a client command that ignores the timeout signal can hang the test run forever. The harness should always give the two daemons different ports and make sure hung clients are killed.

In Cluster::start the config text is built with fmt::format, and the controller and node ports come from two separate free_port() calls inside the argument list. free_port probably only asks the OS for a port that is free right now and then lets it go, so two calls in a row can return the same number. When that happens the controller and slurmd fight over one port and the cluster fails to start. I'll call it once for the controller, then call it again for the node until the value differs, and pass the two named values to the formatter. This doesn't help if some other process takes the port before the daemons bind it, but it does remove the self-collision. It also makes the order of the two calls explicit, instead of depending on how the argument list is evaluated.

In Cluster::client, the client is wrapped in timeout with only CLIENT_SECONDS. That sends one TERM signal, and a client that ignores or blocks TERM keeps running. Adding "-k 5" makes timeout send KILL five seconds later. A test should start a cluster and check that the controller and node ports in the config differ. It should also run a client that ignores TERM and check that it ends about five seconds after the timeout.